Predicting several kriging models that share one sample set is slower than it needs to be. Each model rebuilds its correlation vector even when another model in the group already has the same correlation kind and hyper-parameters. This case is common when the responses are similar. The correlation work per point also makes one full pass over the result for every coordinate. Group prediction should avoid this duplicate work and return the same results.

Today predictSharingSample fills one DistanceTable per point. Then, for every model in the group, it calls correlationsFrom into a single reused vector r. correlationsFrom zeroes r, calls addWeighted once per coordinate with that coordinate's theta, and then exponentiates r. With width coordinates, that means width+2 sweeps over r per model. Models whose correlationKind and hyper-parameters are equal produce identical vectors, yet each one recomputes its own.

I'll record the sharing in the plan, not check for it at prediction time. Each ModelTerms gets correlationOf: planTable sets it to the index of the first model in the group with equal kind and hyper-parameters, and for a model with no earlier match that index is its own. Because the vectors are now reused across models, predictSharingSample needs one correlation vector per model and only computes a vector when correlationOf equals j. Separately, I'll fold the weighted sum and the exponential into one routine that sums up to four columns per pass, replacing addWeighted. Tests should pin down that grouped predictions equal per-model predictions, both with duplicated hyper-parameters and with distinct ones, and with widths that are not multiples of four.